Several features wired into the hook table never actually do anything. The BuildScene entry is gated on the main-menu zoom setting, yet turning that setting on changes nothing. The camera target update and the mini-mart refresh entries are likewise inert. Meanwhile the seasonal content work (decorations on nemesis and boss kills, the menu animation, ambient creatures) needs the renderer, camera and market to cooperate. I want the main-menu zoom to work, the camera to follow what the seasonal and menu features expect, and the mini-mart to stock seasonal goods, with each still controlled by its existing gate.

In the table built by BuildTable, most rows pass a detour as the last argument to Row, next to the address, name and gate. Three rows stop after the gate: 26 for GraphicsMTRenderer::BuildScene under G::MainMenuZoom, 28 for GameCamera::UpdateTarget under G::NotPowerOff, and 65 for MarketMiniMart::Refresh under G::NotPowerOff. I still need to check in Row's overloads how those rows are handled, but probably they are placeholders that reserve the slot and never install anything. That explains why the main-menu zoom gate has no effect. Nothing runs when BuildScene is called.

The seasonal work elsewhere is what forces this now. The kill classifier calls SpawnSeasonalDecoration for counted nemesis and boss kills. Leaving play resets the menu animation and the seasonal spawns. AfterLeavingPlay re-arms the main-menu visit and the ambient creatures. Those pieces need the three engine calls to reach our code. BuildScene can drive the menu zoom and animation. UpdateTarget can steer the camera. Refresh can add seasonal stock to the mini-mart. So I'll give each row its detour: Hook_GraphicsMTRenderer_BuildScene, Hook_GameCamera_UpdateTarget and Hook_MarketMiniMart_Refresh. The table file then needs the camera and seasonal-content headers. My plan is to declare the camera hook in the camera header and the market hook in the seasonal one. Where the BuildScene hook is declared, and whether that header is already included, is something I'll confirm while writing it.

I'm keeping the existing row numbers and gates rather than adding new rows. The table is a fixed std::array of 101, and the slots already carry the right gating. G::MainMenuZoom for BuildScene means the renderer hook is only installed when that setting asks for it. G::NotPowerOff for the other two matches how most gameplay hooks are gated. Another option would be doing the camera or market work from a per-frame update such as Region::Update, but that would act after the engine's own logic rather than around it. The market would already have rolled its stock, and the camera target would already have been applied.

Each detour has to call through to the original, so the engine's behaviour stays intact when a feature has nothing to do. This matters most for BuildScene, which runs every frame. The camera hook must not keep a stale target across sessions. The leave-play reset path (ResetMenuAnimation, RearmMainMenuVisit) suggests any cached state should be cleared there too. The Refresh hook should only add seasonal goods when the season is active, and it should not change a normal refresh otherwise.

Tests should confirm three things. First, rows 26, 28 and 65 now have a non-null detour while keeping their names, gates and positions. Second, with MainMenuZoom off, BuildScene is left alone. Third, a mini-mart refresh outside the season produces the same stock as the unhooked original, and an in-season refresh adds the seasonal items.